When a show and its media files are moved together to another folder or machine, the show no longer finds its media, because it stores only absolute paths. Collecting a show into one folder should give a show that still opens with its media wherever that folder goes. Older readers must keep working.

Today showText writes each media clip's path and each screen photo as an absolute path only. loadShow reads them back as they are, so a moved show loses its media. I'll give showText an optional folder, which must be absolute and end with "/". Any media inside that folder then also gets a relative path, written beside the absolute one that older readers use. The folder defaults to empty, so existing callers write no relative paths. showFolder turns a show path into its absolute parent folder, and the reader and the collect step can share it. On load, a file missing at its absolute path is looked for relative to the show's folder.

For collect I'll declare saveCollectedShow in this header. It takes the App by non-const reference because the show takes on the copies' paths. It saves to job.showFile, so the relative paths are computed against the show's own folder. On failure the old paths must come back and err must carry the writer's sentence, and a test should pin that down. A test should also check that a show saved with an empty folder has no relativePath members, and that a collected show still opens after its folder moves. I still need to check how CollectJob is defined; only a forward declaration is needed here.